The test suite has several copies of the same helpers. Many test files each spell out the path to the built lurkelctl binary and have their own local wrapper for running it. Some of those wrappers return the raw spawn result and others return the shared fixture's result type. Several files also define their own makeDir.

I want a single way to locate and run lurkelctl from tests, and a single makeDir that every test file uses. That way a change to where the binary lives or how it is launched happens in one place, and tests stop drifting apart.

Right now the search command tests define a local makeDir that asserts mkdir succeeds with mode 0755. They also define a local lurkelctl wrapper that puts the build directory's bin/lurkelctl in front of the arguments and returns a SpawnResult. The same file's UnreadableFoldersAreNamedAfterTheResults test already calls the shared fixture helper test::lurkelctl, which returns a CtlResult with out and err fields and takes an optional unprivileged home. So this one file reads results in two shapes, standardOutput/standardError in some places and out/err in others. Other test files repeat the same path expression or their own makeDir. One of them has a makeDir variant that uses EXPECT and returns the path.

The root cause is that the fixtures only offered a runner whose name matches the program, lurkelctl. Each test file then wrote its own shim under that same name, or built the path inline. I plan to add a lurkelctlProgram() to the fixtures that returns the binary's path, and to rename the shared runner to runLurkelctl. The rename keeps the helper from colliding with local variables that are naturally called lurkelctl, like the BytePath in the FinderCommunicator test, and it says what the function does. I considered keeping the local SpawnResult wrapper and just pointing it at the shared path. That would leave two result vocabularies in one file, so I'd rather move the whole file onto CtlResult.

In this file I drop the local makeDir and the local wrapper and pull in test::makeDir and test::runLurkelctl with using-declarations inside the anonymous namespace. Every call site moves from standardOutput/standardError to out/err. The four calls in the unreadable-folders test change from test::lurkelctl to the plain runLurkelctl name, still passing home as the unprivileged home. The error-status loop keeps its check that an exit status of 1 produces exactly one newline in stderr, now reading r.err.

Other places need to follow. The split-home test, the Lurkelctl exit-status test and the FinderCommunicator test move to runLurkelctl or lurkelctlProgram. The search manager and file attributes tests drop their own makeDir for the shared one. The file attributes version used to return the path and use a non-fatal EXPECT. I still need to check that no call site there depended on that return value, and that the shared makeDir's failure behaviour suits those callers. The login command test keeps its own runner, because it takes environment pairs and a bool and returns SpawnResult. I'll rename it to runLurkelctl for consistency. It lives in its own translation unit, but if that file ever includes the fixtures header, overload resolution between the two should get a look.

One edge case is the empty argument list. The exit-status test calls runLurkelctl({}) and expects status 2. That works as long as the shared runner always puts the program as argv[0], and it does, because request.argv starts with the program. The shared runner only switches to the unprivileged user when a home is given and the tests are running as root. The calls in this file that pass no home therefore run as the current user, just as the old local wrapper did.

The tests themselves should pin down the same behaviour as before. NUL-separated and count output should be byte-exact for the hostile tree. JSON should parse and carry every field. Each error case should give the right status with empty stdout and a single stderr line for status 1. Unreadable folders should be named after the results. No assertion gets weaker, only the result field names change.